Several places keep their own private helpers for cutting text by character count and trimming Unicode white space, and the copies differ slightly. The install step's stderr handling has one such local copy. We want this text handling to live in one shared place, so every caller trims and truncates by the same rules.

The install line handler keeps the last non-empty stderr line. It trims it with utf8::trim_space and then cuts it to install_error_line_chars characters using a file-local first_chars. That helper walks the bytes and skips UTF-8 continuation bytes. It returns the prefix that ends just before the (limit+1)-th lead byte, or the whole text if there are fewer characters. Other files have their own trimming tables too, one byte-pattern list and one code-point decoder. A shared lumexa::utf8 namespace now declares valid, is_space, trim_space, split_space and first_chars. So I drop the local first_chars and call utf8::first_chars, with the same "valid UTF-8" contract. I'm not writing a new version, because the point is one definition.

I also drop the include of children/text.hpp. I should check whether anything else in this file still uses it, and make sure the header that declares utf8::first_chars is reachable, probably through base/text.hpp. A test should pin the cut. Multi-byte characters must be counted once each. A limit at or above the character count returns the whole text. A limit of zero returns an empty prefix. Trimmed stderr lines must still keep only the first install_error_line_chars characters.